The preview can render its layers into an in-memory bitmap, but there is no way to save that bitmap to disk as a standard image. Users want to export the preview as a PNG that any viewer can open, showing exactly the pixels they see. When the file cannot be written, for example because the target directory does not exist, the save should fail cleanly and report the operating system's reason, such as "No such file or directory", rather than crash or quietly produce nothing.

The preview tests already build a Bitmap, set pixels with SetPixel, read them back with Pixel, and reach the raw bytes through data(). The last test assumes that data() is tightly packed RGB, three bytes per pixel, rows in order. That layout matches libpng's PNG_FORMAT_RGB, so the writer can probably hand the buffer straight to libpng's simplified write API, using a row stride of width times three, without any conversion.

I'll add a WritePng(bitmap, path, error) function in a preview png_writer header. It returns a bool and fills a string with an error message. I'll open the file myself rather than let libpng do it. That way a failed open can report strerror(errno), which gives "No such file or directory" for a missing parent directory. The build also has to link libpng into the preview library and into the tests.

The test should check the round trip with an independent decoder. I'll use a 3×2 bitmap, deliberately not square, so that mixing up width and height shows. Each pixel gets different channel values, so a channel-order or row-order mistake shows too. The test reads the file back with png_image_begin_read_from_file, requests RGB, and compares the 18 bytes with the bitmap's own data. It encodes width and height as width*10+height and expects 32. Then it writes to a path under a directory that does not exist and checks both the false return and the exact error text. It uses the TempDir helper from the test support image_files header.